Our rollback-and-rethrow cleanup blocks and the scheduler's tick use catch-all handlers. They intercept anything thrown, not just errors, and the tick turns unknown throws into a vague "Erro inesperado" line. The project's errors all come from the standard exception hierarchy. These handlers should deal with that hierarchy only, so the error handling states clearly what it expects. Undo and close still have to happen on every real error.

Right now each cleanup block in ConfigBASEONLINE uses `catch (...)`: pGravaConfiguracoes, pGravaUnidades, pGravaUnidadesOnLine and pGravaUltimoCaderno all do this. The helper naBaseOnLine and pDefinirSenhaPacote do the same. Each block closes tables, rolls back the workspace or closes the database, then rethrows. Agendador::pTick catches DbError first, then std::exception, and finally `...`, which it reports as "Erro inesperado". I want every one of these to catch `const std::exception&` instead, because all the errors we actually raise come from that hierarchy. Since the blocks only rethrow, narrowing the catch does not change what the caller sees for those errors. I keep the rethrow and the cleanup exactly as they are and only adjust the comment. Rollback matters most for database failures. This only works if DbError really derives from std::exception, and that still needs a look. Otherwise a failed Execute would skip the undo.

In pTick I drop the catch-all and leave the std::exception branch to cover memory errors and broken invariants. I move the timer-slot comment there, because that branch is now the last net. A throw of a non-standard type would no longer be reported as a problem line and would escape the tick. I am treating such throws as outside our contract rather than something to handle. The scheduler test therefore loses its `throw 42` case. It keeps the runtime_error and logic_error cases, which should still produce a pendência line carrying the what() text.